The benchmark output prints the memory-picture and window timings with only three decimal places. Fast cases then show as 0.000 s or near-identical values, so small differences and regressions cannot be seen. The printed times need finer resolution.

In measure(), the code times v.PAINT(m._OGRAPHICS) and v.PAINTNEW() with bench::spread over RUNS runs. It then prints the min and median of each with %7.3f, which gives millisecond resolution. For small inputs a run can take well under a millisecond, so the printed times round to 0.000 or collapse into the same digits. The ratios and cells/s are computed from the raw doubles, so they are not affected by this rounding. Only the displayed seconds lose detail. The fix is to go to %7.4f for all four time fields, the memory-picture line and the window line together, so the two rows stay consistent.

I keep the field width at 7. Values under 10 s still fit, and longer ones just widen the field without truncating. The ratio and cells/s formats (%.2f, %.0f) stay as they are. There is nothing to test beyond checking that the output lines still parse, which matters if any script reads them.